The record view dialog's date fields are plain Qt date editors. They need a trick to show a blank date, and they behave differently from the other date fields in the application. They should use the application's shared date editor. On OK, a date that is not a valid date should keep the dialog open instead of being silently dropped or saved.

Today TfrmRecordView::AddEditor builds a QDateEdit with a calendar popup for Date fields and hands it to the binding's BindDate. The binding marks "no date" by setting a sentinel minimum date with a blank special value text. accept() only clears focus so that the focused editor writes its value, then saves. A half-typed date therefore gets no chance to object. The binding, the relative date range filter and the permit form are all moving to TCvDateEdit, which has a real null date and a DateChanged signal. Since BindDate now takes a TCvDateEdit, this dialog has to create one as well. There is no point in keeping a local QDateEdit with its own blank handling.

In accept() I call TCvDateEdit::CommitAll(this) before clearing focus, the same way TfrmViewPermit::FormClose does. If it refuses, I return and the dialog stays open. A blank date is still allowed and stored as null. A test should check that an invalid typed date blocks OK, and that a blank date saves as null.